The update now checks that a firmware file is a valid GBL container. This screenshot test still feeds random bytes as its demo image, so the image is no longer a valid container. The demo image should be a real GBL container of the requested size, so the screenshots show the normal update path.

Right now the fixture's Firmware(size) fills `image` with bytes from a QRandomGenerator seeded with the size, then writes them to demo.gbl. Other code now reads the picked file as a GBL container. With the window, a file that is no container probably triggers a "send anyway" question, and its facts show in the hint and the status bar. So random bytes would probably add a stray dialog or a "not a GBL image" status to the screenshots, in both languages. The shared test helper GblOfSize builds a proper container. I'll use it with the size as the second argument, as the updater tests do, so each size stays reproducible.

The QRandomGenerator include goes, and test_gbl.h comes in. Whatever the rest of the fixture compares against `image` keeps working, because `image` still holds the exact written bytes. Sizes must be at least the container overhead. The existing callers' sizes still need a look.